The scripted dart match test claims a player name like "<b>Ann" is shown as typed and never read as markup. It only checks the stored caption, though, not what the on-screen label does. The test should prove the label itself renders plain text, so markup in names can't slip through.

Today scriptedMatch compares f.c("player1").caption() against "<b>Ann". A trailing comment says the name is shown as typed and never as markup. The caption is only the string the control holds. A QLabel with the default Qt::AutoText format would read "<b>Ann" as rich text and draw a bold "Ann", and this test would still pass. So the comment promises more than the check proves.

I'll keep the caption comparison and move the comment to its own line. Then I'll get the underlying widget via widget() and qobject_cast it to QLabel, which needs the QLabel include. I'll verify three things: the cast succeeds, textFormat() is Qt::PlainText, and text() is exactly "<b>Ann". A null widget should fail the test, not crash it. If the production code doesn't set plain text on this label yet, that part needs a look and probably a change alongside.